The test helpers can't exercise what happens when the output device disappears mid-recording, or when the sound server itself dies. We need tests showing a recording carries on from the microphone alone once the system-audio monitor is lost, rather than failing.

This header declares the test helpers. TonePlayer feeds pacat through a pipe, so it only plays while the event loop runs. PrivateSoundServer offers only isRunning() and server(). For the new lost-output-device test I need to unload module-null-sink from the running server. I'll add a pactl(arguments) method that returns whether the call worked, so the test can QVERIFY it. I also want kill(), which ends the server with SIGKILL the way a crash would, so clients get no clean disconnect. A clean shutdown wouldn't test the same path.

The pipe in TonePlayer is a problem for a test that blocks in pactl. I'll write the samples into a QTemporaryFile member that pacat reads instead, so playback no longer needs the event loop and the comment can drop that caveat. Members are destroyed in reverse order, so declaring m_samples before m_process means the process is torn down while the file still exists. A test should pin down that the recording keeps going after the sink is unloaded, and that the log shows exactly one critical line about falling back to mic-only mode. It should also check that no failure signal fires and that the 440 Hz tone is still present near the end of the file.